Extracted field values come out as raw HTML. A cut taken between a field's start and end markers keeps its tags, its entities and its line breaks. Anyone who wants the readable text of a field has to clean it up by hand. Each field should get an option that makes it yield the text the cut would show instead of the markup. The option should be set when picking markers, be stored with the field, and be honoured in both the output lines and the result table. Fields without the option must come out exactly as they do today.

Today SelectedFields walks the field rows. For every row with DescNeed set it builds an ExtractField from DescName, DescStart and DescEnd, each converted into the program code page. ExtractPage then reads each page and calls cutFields, which pushes one CutBetweenMarkers result per field. lineOf joins those cuts into the output line. Nothing anywhere treats a field's value as anything other than the raw bytes between its markers, so there is no point where a per-field choice could be made.

The option itself is stored per field, keyed by DescID, through readDescOptions from the store layer. SelectedFields therefore reads the row's DescID and asks readDescOptions for the shownText flag, and carries it on ExtractField next to the three byte strings. The three fromUnicode calls are identical apart from the column name, so I fold them into a small local lambda. That keeps the push_back readable now that it takes four members.

In cutFields I keep CutBetweenMarkers as it is and transform afterwards. The transform runs only when the cut was found and the field asks for shown text. In that case ShownValue is applied to the cut exactly as it stands, including its line breaks, since those count as white space in shown text. A Cut probably only views its bytes, so the converted value needs storage that outlives the call. I add a shown vector, sized to the field count, that holds the converted bytes per field, and point cut.value at that slot. ExtractPage passes the member m_shown so its storage is reused across pages, just as m_pageText and m_cuts are. PageLine is const and works on its own cuts, so it uses a local vector. Resizing shown before the loop matters: a push_back during the loop could reallocate and leave earlier cuts pointing at freed bytes. Fields not found and fields without the option are left untouched, so their output does not change.

The result table also needs to know which columns hold shown text. RunExtraction collects a bool per selected field alongside the names and hands both to table->reset. The table's own handling of that flag lives elsewhere and still needs a look. While I'm in this code I also give ExtractHost a non-pure PageExtracting(path). By default it shows PageStatus(path) through ShowExtractStatus, so existing hosts behave the same, and ExtractPage calls that instead of building the status itself.

The field-picking dialog is the place where the user sets the option. It reads the current option, previews values as shown text, and writes the option together with the markers through SetDescMarkers. That path posts the field row and its options in a single transaction, so both are stored or neither is.

A test should cover three fields with the same markers. The first has no options row, the second has the option off, and the third has it on. All three cut a single page whose content starts with a CRLF and holds tags, an entity, a numeric reference and GBK bytes. The test checks that the first two give the raw cut and the third gives the shown text in the output line, and that the third gives the shown text in the table cell. It also checks that the table's shownText flags follow the option for the second and third columns.